The preset store builds its own factory preset list, filled with parameter IDs from the plug-in's layout. This ties the generic state code to one plug-in. The store should instead be given its factory presets from outside, and code that lists or resolves factory presets by name (such as the parameter settings) should keep working.

Right now PresetManager::getFactoryPresets is a static that builds the five presets inline from ParamIDs. That is why PresetManager.cpp includes the parameter layout header, and it is the dependency I want to cut. I'm moving the table out to the plugin side and passing it into the PresetManager constructor as a const reference. The store keeps that reference, so the vector has to outlive the store, which a function returning a static vector satisfies. getFactoryPresets becomes an instance accessor. The header keeps only the plain FactoryPreset struct, in its own header.

In this file, factoryPresetNames and resolvePreset have no manager instance. They only need the list, so they should call the free factoryPresets() directly rather than build a store. Matching by full name or by short name, "03. Tape Grit" as "tape grit", does not change. Every test and fuzzer that builds a PresetManager also has to pass factoryPresets(). The existing test that expects five entries with no user folder should still pass.